The station's record file is meant to be opened in a spreadsheet. Today a field written into it, such as a device's reported version text or a unit's name, goes in as it is. A field that starts with =, +, -, @ or a tab is then taken by the spreadsheet as a formula and runs, where it should show as plain text. Every cell should display as text in a spreadsheet. Reading the record back must still give exactly the values the station wrote. Each row must stay on one line, as it does now.

Right now FormatRecordRow runs every field through OneLine, which only turns CR and LF into blanks, and then hands the fields to FormatCsvRow. ReadRow takes the parsed fields as they are. So a version string like "=HYPERLINK(...)" or "-S1" lands in the file exactly as the device sent it. A spreadsheet reads a cell that starts with =, +, - or @, or with a tab, as a formula. That is the whole cause.

The usual spreadsheet convention is a leading apostrophe, which marks the cell as text. So I rename OneLine to CellOf. It still flattens line breaks, and it now puts an apostrophe in front when the text starts with one of those characters. The apostrophe only helps if reading can take it off again without guessing. For that, a value that itself starts with an apostrophe also gets one more, so "'quoted" becomes "''quoted". ValueOf then takes off exactly one apostrophe, and only when the rest also starts like a formula. A lone "'" is left untouched, because the size check needs more than one character, and so is "it's". I keep the character set in one helper, StartsLikeFormula, so writing and reading cannot drift apart. ReadRow now takes its fields by value so it can unescape them all once the count check has passed. The event and save names are then compared on the plain values. The header comment for FormatRecordRow should describe the new rule too.

A test should pin down, for each kind of start, both the cell as the file holds it and the value read back. That includes the CSV quoting around a value that holds quotes. The line-break case moves into that same table.